The headless backend has no way to drive a joystick, so scripted runs cannot exercise anything that reads one. The SDL backend can read real joysticks. I want scripts to be able to connect and disconnect joystick 0 or 1, set each axis to a value from 0 to 65535, and press or release buttons 1 to 32. A joystick should stay absent until the script connects it and should start centred with no button down. This lets joystick-driven behaviour be tested without hardware.

Today `HeadlessBackend::runCommand` handles keys, the pointer, shots and close, but not joysticks, and the backend has no override of `readJoystick`, so a game reading the stick in a headless run never sees one. I'll parse a `joy N …` line into new command kinds and keep a small `ScriptedJoystick` per id holding a connected flag and a `JoyInfo`. On connect the axes are set to `joystickAxisCentre`, the buttons are cleared and a connection counter is bumped into the info. Disconnect only clears the flag. Axis commands store the value. A button command sets or clears bit `1u << (b - 1)`. `readJoystick` returns false for an id outside 0 to `joystickCount - 1` or for a joystick that is not connected; otherwise it copies out the state.

The main design choice is what `runCommand` returns. Keys are queued as messages. Joysticks are polled, so if several joy commands ran in one frame, the game would only see the last state. So every joy command returns true, which counts as input and uses up a frame, and each state gets read at least once. Setting a button's state twice is harmless. Tests should pin down that each state lasts its own frame, that a reconnect comes back centred with no buttons and a new connection count, that reads fail before connect and after disconnect, and that the parser rejects an id other than 0 or 1, values out of range and wrong word counts.